The fleet summary, the single-result inspector and the HTML report each decide for themselves whether a result is good, and they do not always agree. The fleet view only counts scripts, errors and warnings. It cannot say which machine, Windows build or tool version produced a result, and it cannot say which log lines were the problems. Its "clean/NOT CLEAN" also mixes up "the archive is damaged" with "the run reported errors". I want every view to give the same verdict and the same headline. The fleet text and JSON should show the host, Windows and tool version, and the JSON should also list the problem entries from the activity log.

Right now this file carries a private copy of everything it needs. `ActivityLogTally` splits `Activity Log.csv` into lines and keeps at most `kMaxLineKept` bytes of each line. It takes the case id from the first line and counts severities from the second comma-separated field. A local `JsonString` with its own UTF-8 validator and a `Printable` that turns control bytes into '?' handle output. `FirstReason` picks one finding for the fleet line, while `InspectVerdict` in the inspector writes a different "NOT CLEAN:" sentence for the single-file and HTML paths. `ResultLine` holds flat fields such as `clean`, `reason`, `errors` and `scripts`. The text summary adds its own rule on top: when a clean result has non-zero errors it prints "clean, collected with errors".

The root problem is that there are three places making the judgement and two places parsing the log. The fleet view can only grow by adding more ad-hoc fields to the tally. Meanwhile the HTML report's `Collector` never reads the activity log for its verdict at all. Adding host and tool facts and the problem list here would repeat that duplication again.

So I'm going to put one `ActivityLogReader` to work filling a `LogSummary`, and one `JudgeResult(report, log)` producing a verdict with a kind, a headline and a reason. Both this file and the report's `Collector` will use them. I prefer this to extending `ActivityLogTally`, because the verdict has to take the log into account, and so does the HTML page. Keeping the fleet-only tally would leave the report judging from the archive alone. `InspectVerdict` goes away and its tests call `JudgeResult` with an empty `LogSummary` instead. Damage now reads "NOT INTACT". The escaping helpers move to a shared untrusted-text header, and the inspector test now expects control bytes in names to show as `<U+001B>` rather than '?'. In `InspectOne` I hook `onEntry` to keep entries whose severity is ERROR, CRITICAL ERROR or WARNING, capped at `kMaxProblemsKept`, so a noisy log cannot grow a line without bound.

Edge cases come next. A file that fails to open never reaches the judge, so I set `verdict.reason` and a "NOT INTACT: " headline by hand. The text form then prints the reason for NotIntact and otherwise the headline up to its first ':'. If a headline has no colon, `find` returns npos and the whole headline is printed. Empty host, Windows or tool facts become "-" in text and null in JSON, and so do an empty script or action on a problem entry. Log messages may not be UTF-8, so they go through `Utf8OfResultText` before `JsonString`, and `ExplainErrorCode` may return nothing, which becomes null. I'll also rename the inner `std::error_code error` in `InspectFiles` to `sizeError`, since it shadows the string `error` that the failure branch now uses twice.

The JSON keeps `clean` as a boolean, now derived from `VerdictKind::Clean`. It gains `refused`, `headline` and a `problems` array, and `verdict` becomes `VerdictWord(kind)`. Anything that consumes the old "NOT CLEAN" string probably needs a look. The `ResultSummary` side needs `logSummary` and `verdict` fields. Its `Collector` also has to forward `Begin`/`Data` to the reader and call `Finish` before the judgement.

For tests, I want to pin down a few things. A damaged archive's headline should contain "damaged archive". The missing/changed/extra counts should read exactly "NOT INTACT: 1 missing, 1 changed, 1 extra, 0 other problems". The fleet output should carry the escaped names and "NOT INTACT". On the JSON side I'd add a case with a log holding errors and warnings, checking that the problem list is capped, that empty facts appear as null and that invalid UTF-8 in a message still produces valid JSON.